Our interop tests against node-opcua run only with security policy None. Nothing checks that our client can connect to a node-opcua server, or that a node-opcua client can connect to our server, under each secured policy and mode with certificates exchanged in both directions and a username and password. The interop suite should exercise every secured policy and mode in both directions, using the shared table the in-process security tests already use. Both connects must work: anonymous and with username/password. Without this, incompatibilities with a widely used peer stay hidden until deployment.

The node-server interop file now has one test, which browses, reads, writes and subscribes over an insecure channel. I want a second test that loops over the secured policy/mode table. The security tests keep that table as a local kSecured array with a describe helper, so I'll move both into a shared security_cases header as kSecuredModes and describe, and have the security tests alias it. Each iteration needs a real certificate setup. In a TempDir I generate a node certificate whose SANs are 127.0.0.1 and localhost, write its PEM cert and key where the secured_server.js script will read them, and put the DER copy in the client's trusted store. Then I start the script on a free port and wait for READY.

Inside the loop I build a ClientConfig from the case, with pkiDir set to the client directory. I connect first anonymously and then as operator/secret, and I read Setpoint expecting 2.5. SCOPED_TRACE with describe gives each failure its label. Today Client::connect picks the token policy from the endpoint returned by GetEndpoints and keeps a pointer to it. node-opcua probably names its token policies afresh in each answer, so the policyId we send in ActivateSession may not match what the session expects. The fix is to factor the token lookup into a lambda. After CreateSession, if one of csr.serverEndpoints matches the chosen endpoint's policy and mode and has a suitable token, use that token instead. serverEndpoints is empty unless CreateSession succeeded, so the loop is harmless on failure. I still need to check that endpoint is non-null whenever that list is non-empty. The anonymous connect is an EXPECT so the password path still runs if it fails, and it carries a comment tying it to this fix.

The mirror test starts our server with every secured mode on a trusted pkiDir and runs secured_client.js, which must exit 0 and print PASS. The client header comment should stop saying the client only does None.